The recommended-app alert tests check the keychain stamp by fetching the item with the keychain's get call, then either treating the result as true or false or comparing it with an earlier read. Keychain access elsewhere is moving to calls that report failure explicitly, so these checks become ambiguous or stop compiling. "Is the stamp there?" and "has its value changed?" should each be asked directly. The tests should keep pinning the same behaviour: a failed answer leaves no stamp, a usable answer leaves one, and an answer without a success callback is kept but not stamped.

The fixture's launchWithUsableAnswer reads the stamp item with world.keychain->get before calling showPushAds. It then settles the world until a fresh get differs from that first read. The parameterised answer test and the no-success-callback test pass the same get result straight to EXPECT_FALSE or EXPECT_TRUE as a presence check. That only works while get returns something that is both comparable and convertible to bool. Alongside this, the ad view tests are starting to unwrap keychain_stamp::read with valueOr and to check initAdData and clearAdLimitDataForType with ok(). So keychain reads are probably coming to return a result type, and relying on get's truthiness is no longer sound.

I am splitting the two questions these tests ask. Where a test only cares whether the stamp was written, it uses world.keychain->has(kStampItem), which states the intent and does not depend on what get returns. Where the fixture waits for the stamp to change, it compares the stored string through the keychain's subscript, (*world.keychain)[kStampItem]. The ad view test already reads values that way. I could have unwrapped get's result with valueOr, but a presence check through a defaulted value would blur "absent" with "empty". For the change-detection read, the subscript likely yields an empty value before the first stamp, so the settle condition still fires once a stamp appears. That deserves a quick check.

The ad configuration tests need the same swap to has for their text and stamp items. The assertions themselves keep their meaning: a failure with an error domain leaves no stamp, so the next launch asks again. A usable answer is stamped, and with no success callback the app with id 7 is kept but nothing is stamped.